The voice list puts Automatic first and then every installed voice in the order the speech engines report them. The engines sort by language code, so eSpeak NG Arabic ends up far from where a reader would look, and Chuvash comes after Czech. People find a voice by its visible name, so the list should follow those names alphabetically, ignoring case and ordering numbers naturally. Settings saved by older versions as a bare index must still restore the same voice as before.

Right now load() puts engine_.voices() straight into voices_. That list is what items_ shows, what positionOf() searches and what fallback_ points into (index_ counts in it one past Automatic), so the displayed order is the engines' enumeration order. Sorting voices_ by displayName fixes the display. It has to be a stable sort with a QCollator set to numeric mode and case-insensitive comparison. With a collator, "Voice 2" comes before "Voice 10", capitals do not split the list into two groups, and voices whose names compare equal keep their engine order. Plain QString comparison does none of this. I keep the sorting in a small static helper so it stays pure.

The catch is older settings. restoreChoice() reads kVoiceIndex, which older versions wrote as a position among eSpeak NG's voices only, in enumeration order. keepOldPositionInStep() also counts eSpeak positions over the list, probably to keep that old key meaningful for older builds. If both of them walk the sorted voices_, an old index would resolve to the wrong voice and newly written positions would mean something else to an older build. So I keep a second list, enumerated_, holding the engine order. I clear it in load() next to the others and use it in those two places. positionOf() still maps the key it finds into voices_, so index_ ends up correct in the sorted list.

The test should stop comparing items index by index with engine().voices(). It should check that the set of names matches and that the order is by name: Amharic before Arabic, Arabic before Aragonese, Chuvash before Czech. The existing checks for the fallback key and for Automatic being the default should still pass unchanged.